The evaluator weighs every position with a single group of four stage sets, so 2D and 3D games share the same weights even though they play very differently. The tuner cannot learn separate weights for each game, and an engine cannot carry tuned 3D values without also changing how it plays 2D. Each engine's evaluator should hold weights for both games: the 2D game, and 3D under either rule set. It should pick them by the position's game and stage. 2D play with the built-in weights must stay exactly as it is.

Today Evaluator stores one ParameterSets, an array of four ParameterSet indexed by stage. Set(stage) masks the stage with & 3, and Sets() hands out the whole array. Evaluate builds its SetReader from Set(stage). DrawScore reads kContempt from the stage's set. ThreatTerm and UpdateThreatAfterNullMove pass sets_ straight to the threat functions. None of this looks at position.gameKind, so a 3D position is valued with the same numbers as a 2D one. That is the whole cause.

I am replacing the stored value with a ParameterBook that holds two ParameterSets, game2d and game3d. Its For(gameKind) returns the 3D sets only for kGame3D and the 2D sets otherwise. That keeps the existing rule that a zeroed record counts as 2D, and both 3D rule sets share the 3D sets. The alternative the code suggests would be to grow the stage index, for example eight sets with a game bit. That would break the & 3 mask, the threat code's four-stage signature and the slot layout the tuner relies on. Keeping ParameterSets intact and choosing between two of them means the threat functions still take a ParameterSets. The call sites just pass book_.For(position.gameKind).

Set gains a gameKind argument. I am also adding an overload Set(position) that uses the position's stored stage, which DrawScore then calls. Sets() becomes Book(). The constructor takes a ParameterBook defaulted to BuiltInParameters(), which now returns the book. Searcher's constructor follows. The tuner builds an evaluator for one game by putting its sets into a fresh book and leaving the other game's sets empty. That is harmless because it only evaluates that game's positions. Any other caller of Set(stage) or Sets() needs no search to find it, since the compiler will flag those.

The engine test that negated every set should now negate only game2d and still show that a changed engine values the test position differently from a built-in one. It is probably worth pinning down that a 3D position reads game3d and a position with an unexpected gameKind reads game2d. Equality on ParameterBook lets tests compare copied books against the built-in one.